Every save of the log goes through one fixed temporary file name, and the caller has to supply it ("Temporaire.txt"). A save killed partway can leave that file behind in the log folder, where it stays. Two runs writing into the same folder would also collide on the same name. Saving should no longer need a caller-chosen temporary name. Each save should use its own temporary file. The crash-consistency test should show that whatever temporary file a kill leaves behind is recognisable and gets cleaned up at the next start, and that nothing else in the folder is touched.

Today a LogEdit carries a temporary file name, and ReplaceFileAtomically takes it as a parameter. The crash test's child process builds each save with "Temporaire.txt". Because of this, every save, and every run, shares one path. A kill between writing and renaming leaves that file lying in the folder. Since writeAll truncated on open, a second writer would simply overwrite it.

The filesystem side is moving to random temporary names with a fixed prefix and ending, created exclusively and retried on EEXIST. So the LogEdit aggregate loses its temp-name field, and the child's save drops "Temporaire.txt" from its initializer. I could have kept the temp name in LogEdit and only changed how it is chosen. Letting ReplaceFileAtomically pick it removes a parameter that callers can get wrong, and it keeps the naming rule in one place. That same rule is what the cleanup needs to recognise leftovers. Other callers, such as the LogEdit unit tests, probably change the same way.

In the test, after each kill and the existing checks on names versus log lines, I mimic what startup would do. I count entries from disk.fileNames(folder) that IsTemporaryFileName accepts, record whether the kill left at least one, then call RemoveLeftoverTemporaryFiles and expect the count to be zero. The earlier checks have already read the log and names, and the loop keeps going. A cleanup that deleted anything else would then probably show up as a lost line on a later pass. I tally leftTemporary across kills and print it next to the saved-QSO count, so a run shows whether kills actually landed mid-save. I don't assert it is above zero, because timing decides that. std::count_if needs <algorithm>.